One busy client can take over a whole server pass. When a client keeps its socket full, each read fills as much of its input buffer as is free. The worker then spends its time cutting and queueing that one peer's requests while the other clients wait. Every client should get a fair, bounded amount of reading in each pass, however much it has sent, so that one noisy peer cannot starve the rest.

In ServeClients, each readable client gets one call to Receive. Receive works out its room as the free space left in stream.input (input.size() minus inputUsed) and asks socketLayer.ReceiveNow for up to that many bytes. The client buffer is kClientBuffer, 32 KiB, so a peer that floods us can add up to that much per pass. CutMessages then turns all of it into entries in state.requests. A heavy sender therefore gets much more of each pass than a quiet one. The server side already has a limit of this kind through kServerReadsPerPass, but clients have nothing like it.

The simplest fix is to cap the bytes read per client per pass. I'll give Receive an optional upper bound that defaults to SIZE_MAX, so the server path and any other callers keep their behaviour. Room becomes the smaller of the free space and that bound. ServeClients passes a new kClientShare of 4 KiB. I prefer this to counting messages after the read, because it stops the bytes from arriving at all. Whatever the peer sends beyond the share stays in the socket and is picked up on a later pass. Counting messages afterwards would still let the buffer fill up.

Edge cases: if the bound is larger than the free room, the old behaviour holds. If the room is zero, it stays zero, as before. The static_cast to int32_t is fine, since the cap only lowers the value. Someone should check that 4 KiB is at least as large as the biggest single request, or a large message will just take several passes to arrive. A test should flood one client while another sends a small request, and check that both are served in the same pass and that no more than 4 KiB is read from the flooder.